When a run plays long matches, for example 1,000 rounds where a genome can score up to 5,000, the saved chart's history does not reliably carry the run's real values. The chart tool should be handed the best and mean figures exactly as the run produced them, however high they go, so that the saved chart matches the log and the first population's fitness. Today's handling seems to assume the standard game's range, which makes charts of longer or differently paid games misleading.

The saved chart is drawn by an outside tool named in PRISONER_CHART, which reads a bounded history. Each history line is two generation numbers followed by a best low and high and a mean low and high. The whole-run chart's checks until now assumed its axis ends at or below 500 and starts at or above 0. That suggests the plotting or the history probably treats the standard game's range as a limit, clipping or scaling values beyond it. I still need to look at where the history is built and written to be sure of the cause.

I want the fix to pass values through untouched rather than widen a fixed bound. Any fixed ceiling breaks again with more rounds or other payoffs, and negative payoffs are already an intended case for the whole-run chart. The on-screen axis is scaled from the data, and the saved history should follow the same rule. The edge case is the highest best value. It can come from the first population, generation 0, which is not in the log, so I compare against both the log and the first population.

For the test, I run with seed 3, ten genomes, 1,000 rounds and AlwaysCooperate plus TF2T. I step 20 generations and save through the slow chart tool, which keeps a copy of its input. The test requires the log's best to exceed 2,000, so high values really occur. It then pins the history's highest best to the larger of the log's high and the first population's best, within 1e-3.